The status panels are set many times per job during a pass, and every set goes straight into the text editor even though the window shows nothing until its next turn. The wanted outcome is that a panel keeps only its latest text and hands it over at that turn, while reading the panel in between already answers exactly what the editor would give back. Both answers must agree for every text, odd ones included, or the stored variables would depend on timing.

Right now StatusPanel::setText calls setData on every change and text() goes through getData, so each of the many sets per job rebuilds the editor's document. I want the panel to hold the latest text and give only the last one to the editor at the window's next turn. Reading the panel before then must not ask the editor, yet it has to answer what the editor will answer once it has the text. Returning the raw string is not enough: the editor turns lone CRs, U+2028, U+2029 and the frame markers U+FDD0/U+FDD1 into line breaks and no-break spaces into blanks, and MultiLineEdit::text() hands breaks back as CR LF. So I am giving MultiLineEdit a static as_shown that works this mapping out without a control. A CR directly before an LF is dropped, so CR CR LF comes out as two line breaks, one from the lone CR and one from the LF.

The risk is that this model drifts from what QPlainTextEdit actually does, so the test in this file compares as_shown(c) with m->text() after m->setData(c) on a real control. The fixed cases cover the empty string, CR LF, lone LF and CR runs, the Unicode separators, the frame markers, the no-break space, broken UTF-8 bytes next to a valid four-byte emoji, an embedded NUL (built with an explicit length of 21 so it is not cut off), a tab and U+FFFC. I do not map NUL or U+FFFC specially, and the test will tell me whether the editor agrees.

Because the hard cases are combinations, the test also builds 300 random strings from a seeded std::mt19937 (seed 42), each with fewer than 24 pieces taken from the special characters, a lone 0xC3 lead byte, a valid ä and a NUL. The loop uses ASSERT_EQ and reports the round number, so the first mismatch stops it with a case I can reproduce. The file needs <random>, and <iterator> for std::size.